`vistrel generate` hardcodes "name" as the default for captions and order, so running it without those options overrides whatever the settings' startup defaults specify. Every option left unset should keep the program's default as the settings provide it, and captions and order should behave the same way.

Today `GenerateOptions` stores `captions` and `order` as plain `std::string` fields initialised to "name". The rest of its value options, such as `source`, `dest` and `baseUrl`, are `std::optional`. Because of that, whatever fills `GenerationSettings` from these options cannot tell "user asked for name" apart from "user said nothing". It probably writes "name" over the startup default every time, which goes against the struct's own comment. I am making both fields `std::optional<std::string>` with no initialiser, so they match the others. I am also updating the comment to say that unset means the settings' startup defaults. Another fix would be to keep the strings and compare against "name", but that could not handle a user who passes "name" on purpose.

Everything that reads `options.captions` or `options.order` now has to check whether a value is present before applying it. The argument parser that assigns these fields probably still compiles, but I need to look at it. If the startup default is changed to something other than "name", a test should show that it survives when the option is omitted. A second test should show that an explicit `--captions` or `--order`, including the value "name", still overrides it.